The fuzz targets for the record sections (videos, books, reimbursements) each repeat the same two functions by hand, differing only in section number and record type. Each fuzz file should shrink to a one-line declaration so the three cannot drift apart.

Today the reimbursement fuzz file defines, in an anonymous namespace, readAll and loadAndSave. readAll loads section 10 leniently with FuzzBlocks::load, visits every record against ReimbursementRecord::schema() without writing back, then runs FuzzBlocks::edit. loadAndSave loads it with loadWellFormed, visits with write-back, and returns FuzzBlocks::save. Both are then handed to TIVAREL_FUZZ_SECTION. The book file (section 9) and the video file (section 7) repeat this word for word. A fix to one would easily be missed in the others.

A helper function cannot replace them, because TIVAREL_FUZZ_SECTION takes named functions. So I am writing a macro next to the FuzzBlocks helpers, taking the section number and the record type. It expands to the same anonymous namespace and the same two functions, then calls TIVAREL_FUZZ_SECTION. The functions keep their names, which is fine because each expansion sits in its own translation unit's anonymous namespace. Behaviour should not change. The existing fuzz targets on their corpora are the check that these files still build and still run.